When the picture store cannot keep a picture's bytes, for example because no folder for pictures could be made or the disk is full, the picture-problems warning gives no sign of it. The picture is reported by its ordinary state, or not at all. Such a picture should be listed as missing, with the folder tried and the reason, so users know it was lost and why.

Today ReportPictureProblems takes each id's state only from g_rasterLib.GetPictureState. A picture whose bytes the store failed to keep has no state of its own, so it can look sound and be skipped, or it gets a generic line. Other parts of the project are being taught to say "could not be kept in <folder>: <reason>" through KWUnkeptPictureText, which the serializer and the load warnings now share. This report should use the same wording rather than build its own. I ask g_rasterLib.GetUnkeptError first. If the picture is unkept, I treat its state as Missing. That keeps it from being skipped as Sound, and it still counts toward the placeholder. Its line then reads "The picture <name> " followed by the unkept text, in place of KWPictureProblemLine.

The line cap stays as it is. Once lines reaches kMaxLines, ++more counts the extra entries, unkept ones included. I compute the name once before that branch. A size is only fetched for TooLarge, so unkept pictures never ask for one. Pictures already warned about at load have had TakeReport called on them, so they should not be reported twice. A test should set a store folder that cannot be written, using ReplaceStoreFolder, and check that the line names the picture, the folder without its trailing backslash, and the reason. It should also check that a sound picture is still skipped.